The headers and sources don't follow one consistent layout. Trailing comments are padded with three spaces in some places, single-statement ifs and loops are wrapped in some places and inline in others, and class access sections have inconsistent spacing. Bring the code to a single uniform style so reviews stop showing whitespace noise. Behaviour must not change.

In this header the code is correct but the layout drifts. The declarations of Date, DateToStr and TimeToStr carry trailing comments padded with three spaces. EConvertError goes straight from its public accessor to the private section with no blank line between them. The companion sources and tests show the same drift. Short guards like the NAN/INF/zero checks in FloatToStrGeneral and the early returns in TryStrToFloat are split over two lines. Brace-style one-liners such as the sign handling are crammed onto one line. Some tiny helpers are written inline and others are expanded. Nothing here is a logic fault. The cause is simply that formatting was never applied uniformly.

Hand-editing only the worst spots would leave the inconsistency in place, so I'd rather reformat the touched files in one mechanical pass. That means one space before trailing comments, short guards joined onto one line, multi-statement bodies expanded, a blank line before access specifiers, and long initialiser lists aligned. String literals need care. The split "\xb0" "C" concatenation must remain two adjacent literals so the escape doesn't swallow the C. The only test I need is that everything still builds and the existing conversion and data-line tests pass unchanged.